The test and mesh code does not follow the project's naming conventions, so a static analysis pass (clang-tidy) reports it. The shared mesh tables `cubeVertices`, `cubeIndices`, `pyramidVertices` and `pyramidIndices` are constant globals without the constant prefix. The test window's `handle()` accessor is lower-case where methods are PascalCase. Two deliberate patterns also trip checks: a test that inspects a moved-from mesh, and a volatile sink in a benchmark. I want the analysis to come out clean without changing what any test checks.

Right now the mesh source defines the cube and pyramid tables as plain `const std::array` globals with camelCase names. Several test files read them: the geometry tests, the shader rendering tests and the mesh buffer tests. The test window exposes its HWND through `handle()`, and the graphics and mesh fixtures call it. I want the constants to carry the `k` prefix that `kPyramidColours`, `kRed` and `kGreen` already use, and the method to be `Handle()`. Every caller in the mesh source and in all the tests has to change in the same step, or the build breaks. I should probably also grep for any non-test caller of these names.

In this file, `MeshBuffersOnDevice::HoldExactlyTheTables` compares buffer bytes against the tables using `sizeof` and `data()`. Those references move to `kCubeVertices` and `kPyramidIndices`. The fixture setup builds `Graphics` from `window->Handle()`. Keeping the old names as aliases is one option, but that would leave two spellings in use and the warnings would stay.

The `TakeMesh` test moves a mesh and then checks that its vertex and index buffers are empty. That use-after-move is the point of the test, so rewriting it would lose what it checks. A NOLINTNEXTLINE comment that states the reason is more honest than reworking the test. The benchmark's mutable `volatile float sink` exists so the optimiser cannot drop the store, so it gets the same kind of suppression rather than being made const. No new tests are needed. The existing byte comparisons, geometry checks and render checks already confirm that the renamed tables still have the same contents.